Rebuilding the catalogues can delete them while the Indexing Service is still running. The rebuild tries to stop the service and waits a short while, but then deletes every catalogue whether or not the stop worked. It also restarts the service without checking that this succeeded. The user hears about neither failure, and cannot give up while the rebuild waits for the service. What I want: no catalogue is deleted unless the service has really stopped. No, or the close box, should end that wait. Any failure, including a failed restart, should be reported to the user in a message.

Today `RebuildCatalogues` returns nothing. When the service was running, it calls `StopIndexingService`, polls `IsServiceRunning` up to `STOP_CHECKS` times with `STOP_CHECK_INTERVAL_MS` sleeps, and then goes on to delete the catalogue files however the loop ended. A service that refuses the request, or takes longer than the polling allows, therefore has its catalogues removed underneath it. Afterwards `StartServiceByName` is called and its result is thrown away. The dialog's worker thread has no way to learn any of this, so the user sees only a finished progress bar.

I'll move the stop into a `StopService` helper that returns an empty string on success and a message otherwise. It first leaves a stop marker and asks for the stop. If the request is refused and the service may still be running, it gives up at once and says no catalogue was deleted. Otherwise it polls until `STOP_WAIT_MS` has passed. For the polling I'd use `MayServiceBeRunning` rather than `IsServiceRunning`, so that a state I cannot read probably counts as running; the safe answer here is "don't delete". `RebuildCatalogues` then returns a `CString`. Early exits return an empty string. A stop failure is put in the status text and returned before any deletion. A failed restart returns its own message saying the catalogues were emptied but the service cannot be started again.

Cancelling needs a flag shared with the UI. The dialog passes a pointer to an atomic into the constructor, and `StopService` checks it on each loop turn. The loop also has to tell the dialog when cancelling makes sense, through `AllowCancel(true/false)`, so that No is only enabled while the wait is in progress. Once deletion starts, stopping halfway would leave a mess. In the dialog, No sets the flag and disables itself. A vetoed close sets the flag too. The timer shows the stored failure in an error message box before the dialog ends. The pointer may be null, so the check has to guard for that.

Tests should cover three cases, and in each one check both the message text and that the catalogue files are untouched. The first is a service that refuses to stop: the catalogues stay and the "cannot be stopped" text appears. The second is a service that never stops: the "did not stop" text appears after the wait. The third is pressing No during the wait, which gives the "cancelled" text. A further test should cover a restart that fails, checking that its message is reported.